Loading a very large HTML document (megabytes) into the web-engine-based browser fails. The write is given only a fixed wait, but the engine needs seconds to lay the page out, so the load is reported as failed. Large pages should load reliably and still report success.

Right now loadPage builds a script that does document.open, document.write and document.close with the escaped HTML, and passes it to run with a fixed kLoadWait. If no result comes back in that time, written has no value and loadPage returns false, even though the page may still be loading. The engine lays the page out while it is written, and that cost grows with the document's size, so any fixed timeout is too short for big enough inputs. Simply raising kLoadWait would slow down every failure case and still not cover the largest pages.

So I keep kLoadWait as the base and add a term that grows with the input: one millisecond per 200 characters of html. Small pages behave as they do now, and each megabyte gets five extra seconds. This stays within loadPage. applyEditMode still runs afterwards whatever the outcome. I add the QElapsedTimer include now as well. A test should load a document of several megabytes and check that loadPage returns true, and check that a small page still loads as before.